The add-on currently pushes its own trust file, its compiled-in root bundle and its time-out setting into the host's HTTP client, which SimpleClient uses. The host client should keep only its own settings: the system store named by SSL_CERT_FILE and the host's own time-out. The add-on's settings should apply only to its own HTTPS layer, SSLWebRequest.

Right now the tls module has two functions that reach into the host client. ApplySettings sets a connection's time-out from ConfiguredNetworkTimeout when one is configured, and always sets its trusted certificate file to ExtraTrustFile. ShareBundleWithHostClient calls AddTrustedCertificates with RootBundle once per process. Because of them, this module includes HTTPClientConnection.hpp and HTTPClientSettings.hpp, and the header forward-declares ClientConnection. I am deleting both functions and those includes, and rewording the header so that it describes SSLWebRequest only. I am not adding a switch that turns the sharing on and off, because the host client is meant to trust only what the host's settings name. The callers in SimpleClient probably still need a look.

Tests have to move to the host's own controls. The fuzzer and the time-out tests call HTTP::Client::SetNetworkTimeout, the refusal tests set SSL_CERT_FILE, and the connection tests stop calling SetTrustedCertificateFile. One new test should pin the separation. With SSL_CERT_FILE unset and the add-on's CA variable set, the handshake fails. Once SSL_CERT_FILE names the test CA, a 200 comes back even with the add-on's time-out set to 1.